Rewriting fax numbers into one form has two problems today. It can produce a written form that dials something different from the stored number, for example a "+" placed after a line prefix. It also skips numbers it cannot rewrite and says nothing about them. Users in the number-check dialog and in the command-line --fix-format should see how many valid numbers were left as they were.

In the dialog, rewriteNumbers asks planRewrites for a plain vector of rewrites. If the vector is empty it reports "nothing to rewrite", and otherwise it asks to confirm with the count. Inside planRewrites, an entry is silently skipped when its formatted text does not encode completely or does not fit the record, and that looks the same as being skipped because it is already in the form. Nothing checks whether the formatted text still reads back as the same valid number. Nothing stops the international form from putting "+" after a line prefix.

I will have planRewrites return a RewritePlan that holds the rewrites plus a leftOut count. A number is counted as left out when a prefix meets the international form, when the written text does not read back to the same E.164 number, when encoding is incomplete, or when the text is too long. A number that is already in the form is not counted. The dialog adds the NumberRewriteLeftOut line to both the "nothing to rewrite" message and the confirmation, but only when the count is nonzero, so the usual case stays clean. It hands plan.rewrites to the rewrite action. The CLI prints rewritten and left_out in TSV and JSON. Existing tests now take .rewrites from the result. A new test should show that tails and prefixes stay byte for byte, that no "+" ends up after a prefix, and what the leftOut count is.